In the rhythmic step generator's lane list, a slot added after a removal can get the same lane index as a slot that is already there. When that happens, two lanes move the same voice sequence. Newly added slots should keep their place-based names but never share a lane index with another slot, so that each lane drives its own sequence.

Right now CreateNewChild builds each DynamicRhythmicStepGeneratorLane with its list position used as both the name and the lane index. After a deletion, the remaining slots keep their lane indexes. For example, create three and delete the first two, and slot 0 still holds lane index 2. Adding two more then puts lane index 2 on the new slot at place 2, which clashes. The name can still follow the place, but the lane index has to be unique. So I keep the place as the preferred index, and if another slot already holds it I fall back to the lowest free one. At most five other slots exist, so one of the six indexes is always free, and the search can stop at maxLanes - 1.

There is a catch. Slots created in the same batch are not yet children, so checking only GetSlot would let two of them pick the same index. I track their lane indexes in a pending vector. I override CreateChildrenDirect to clear that vector before and after calling the base, so nothing stale carries into the next batch. The test should pin down that the resulting indexes are 2, 1, 0. It should also check that the lane's sequence control sees index 0, and that the slot keeps its name "2" and its label "Volume Lane 1".